The task decision and the main form identify the current task group with a bare int whose meanings (0 shredding, 1 encryption, 2 decryption, 3 split) live only in a comment. Readers must decode magic numbers, and the compiler cannot catch an out-of-range or mistyped value. Named, type-checked task groups are wanted.

Today TaskDecision::taskNumber is an int. DecideTask gives it 1 for "/decrypt", 2 for "/encrypt", 3 for "/split" and 0 otherwise, then uses it to index kByNumber. The form's Button1Click, Button2Click, Button3Click and EvaluateCommandLine all compare TaskNumber against literals. I will make it a scoped enum whose underlying values match the old numbers, 0 through 3. That keeps the static_cast index into kByNumber valid. The switch-to-group mapping stays exactly as it is, so "/decrypt" still lands on the encryption group, paired with EncryptTask.

With an enum, the switch in Button1Click covers every group, so its default branch can go. The compiler can then warn if a group is ever left out. The form's TaskNumber member has to take the new type, and every comparison must use the named values. Tests should check that the decrypt, encrypt and split command lines yield Encryption, Decryption and Split respectively.